In the menu test, the three ways of leaving the settings window (pressing OK, closing the window's frame, and pressing OK while the settings directory is read-only) are free functions in the anonymous namespace at the top of the file. They are used only by the data rows of the saveSettings test, yet they sit far from it, and every row has to wrap its function in `Leave(...)`. I would like these behaviours kept next to the rows that use them, and the rows made shorter to read. Test behaviour and results must not change.

Right now the anonymous namespace holds `pressOK`, `closeItsFrame` and `pressOKInAReadOnlyDirectory` as ordinary functions. `Leave` is the `std::function` alias that wraps each one when it goes into a `saveSettings_data` row. Since the column is declared as `Leave`, every row writes the explicit `Leave(pressOK)` conversion, which lengthens already long rows. As far as I can tell nothing else in the file uses these functions. Once they are gone the namespace keeps only `shown` and the `Leave` alias, so the alias has to stay there.

My plan is to create the three behaviours as local `const Leave` values holding lambdas, at the start of `saveSettings_data` after the columns are declared. Each one is then already of the column type, so the rows can stream `pressOK` and the others directly. I thought about keeping the free functions and only dropping the wrapping, but a plain function would not have the `Leave` type that the column expects, so the conversion is still needed. Declaring the values as `Leave` solves that once. It also puts the behaviour next to the data that depends on it. The names stay the same so the rows read just as they do now.

One point needs care. In `pressOKInAReadOnlyDirectory` the `ReadOnlyDir readOnly(env.dir())` guard has to stay a named local inside the lambda body. Its lifetime must cover the click, so the directory is read-only while OK is pressed and becomes writable again when the lambda returns. If it were a temporary it would be destroyed at once and the test would stop checking the failure path. The lambdas capture nothing; they only use their parameters, so copying them into the test data and invoking them later in `saveSettings` is fine. The `// clang-format on` marker after the function stays where it is, so the hand-aligned rows are not reformatted.

No other code has to change. The consuming test presumably uses `QFETCH(Leave, ...)` and calls it with the setting and env, and that does not change. The test itself is the check: every row should still pass with the same expected file contents, message and `staysOpen` values. The read-only row matters most, because it confirms the guard still wraps the click and the save failure message appears.